The `stats` command's `--tsv` output is three separate tables (a key/value block, the conferences, the users) joined by blank lines. A script cannot read that with an ordinary tab-separated reader; it has to split the output on blank lines and know which block is which. The figures also differ from `--json`: a conference count that JSON lacks, and `private_percent` in a different place. I want `stats --tsv` to print one table that any tab-separated tool can load, with the same figures and names as the JSON, and the help text to say so.

Today the `kTsv` branch of `Stats` calls `TotalsListing(stats).PrintTsv`, then `ConferenceListing` and `ActivityListing`, each with its own header line and a bare newline between them. `TotalsListing` is a two-column key/value listing of users, the conference count, messages, private_messages and board_bytes, with private_percent added last. `PrintStatsJson` sets its top-level members by hand in another order (users, messages, private_messages, private_percent, board_bytes) and has no count, because `conferences` there is the array. So the two formats already disagree, and the TSV is three documents in one stream.

I can't just drop the blank lines, because the three blocks have different columns. What they share is a section (the JSON member it belongs to), an item (which conference or user), a key and a value. So I'll print one long table with header section, item, key, value. Each conference row and each activity row becomes one line per column after the first. The first cell, the conference number or the user name, goes into item, and the column's key names the line. The board figures go under section "board" with an empty item. This keeps every value a single cell and needs no knowledge of how many columns each listing has. I'll use a new `PrintStatsTsv` for it, so the `kTsv` case becomes a single call.

To keep JSON and TSV from drifting apart again, the board figures should come from one place. I'll replace `TotalsListing` with a function that returns name/Cell pairs in the JSON order. `PrintStatsJson` will set each member from `cell.ForJson()`, and the TSV writer will add each one as a "board" row. The conference count leaves the TSV. It was redundant and absent from JSON, and a reader can count the conference rows. Because the cells keep their kind, a percentage still prints with one decimal in TSV and as a number in JSON, and dates go through `ForTsv`, which now gives the ISO form. To walk the listings I need read access to their columns and rows. `Listing` now exposes `columns()` and `rows()`, and `Column` carries a single `key` that serves as both the TSV header and the JSON name.

For edge cases: the inner loop runs from index 1 up to the row's size and indexes `columns()` with the same index. That relies on every row having no more cells than the listing has columns. That holds for rows built in this file, but I'll keep it in mind. An empty conference list or empty activity list simply contributes no rows, and the header still prints. Item cells are copied as they are, so a user name with a tab goes through the same TSV escaping as before. The totals vector is a temporary that lives through the range-for, so moving each cell out of it is fine.

The help text has to follow. The `stats` description must drop the three-tables wording and describe section, item, key and value, with "board" (empty item), "conferences" (item is the number) and "users_activity" (item is the user). The `who` help said "JSON fields". Since a column's name is now shared by TSV and JSON, it should say "--tsv/--json name".

A test should check the following:
- The TSV output has exactly one header line, section, item, key, value, and no blank lines.
- The five board rows appear in the JSON order with an empty item.
- Each conference yields a row per non-number column, keyed by that column's key, and each user likewise.
- The JSON top-level members and their values are the same as before.
- A board with no conferences or users still prints the header and the board rows.